Menu content from the back office can say which kitchen printers a dish should go to, but the product reader ignores that field. The codes never reach the stored products, so kitchen routing cannot send a dish to its printer. Older content without the field must still import.

Right now readProduct checks and copies the VAT rate and then moves straight on to the picture list. A "k" entry in the product JSON is dropped without a word. The rest of the pipeline is now ready to carry it. The cleaning step normalises the codes into one comma-joined list, refusal() checks their length and control characters, and ProductDao binds kitchen_printer_codes, with NULL standing for an empty value. So the reader only has to fill rec.kitchenPrinterCodes.

I read it with r.code rather than r.text. Judging by the test rows, r.code accepts either a text or a number and rejects anything else with the message "neither a text nor a number". A back office may well send a single printer code as a bare number. The field must stay optional, because content written before kitchen printers existed has no "k" and should import as it did. So I don't call r.present or fail, as the VAT rate does. Tests should pin down that a list value is rejected, a numeric code is accepted, and a missing key still imports cleanly.